The command-line converter accepts exactly one picture file per run. Converting a folder of pictures means starting the program once per file, one after another, even on a many-core machine. It also cannot read a picture piped in on standard input. Each picture is loaded whole before conversion, so very large files cost a lot of memory. I want to give several pictures in one run. They should convert in parallel but print in the order given. A failing picture should be reported by name without stopping the rest, and the exit status should show that it failed. "-" should mean standard input.

Today `Run` builds the character table, then `Convert` loads `options.picture` whole with `image::LoadPictureFile` into a `TDIB`. It draws a grey copy at the requested size and feeds rows to `engine::ConvertPicture`. There is one picture, one table and one output stream. `RunCli` maps `OutputRefused`, `toolkit::Exception` and `std::bad_alloc` to messages on `err` and status 1. The parser now produces `options.pictures` instead of a single name. It rejects `--save` with more than one picture, so only the plain printing path needs a batch mode.

I split what a conversion needs into a read-only `Conversion`: the options, a const reference to the table grid, the bound count and the bytes of standard input. Worker threads can share it without copying the table. I should still check that reading `TGridCells` concurrently really touches nothing mutable. Standard input is read once, up front, and only if some picture name is "-". Several "-" entries would then convert the same bytes, which is acceptable. `Convert` opens a sampled picture from bytes or a file and asks it for a grey copy at the target size, so the picture is read only as far as sampling needs. This is where the memory saving comes from.

One subtlety is error order. The window reads the whole picture before computing the height. If I compute the height first against a lazily read picture, a bad ratio could be reported instead of a corrupt file. So I call `engine::ConversionHeight` early. On any failure other than `EDivByZero` I force `ReadAll` so the picture's own errors surface first, then rethrow. `EDivByZero` is rethrown directly because it means there is no picture at all and nothing was read.

For the batch I considered two simpler designs. Converting everything and then printing holds every result in memory. Converting in strict sequence wastes the cores. Instead, `RunBatch` runs workers up to `hardware_concurrency`, clamped to between 1 and the picture count. Workers claim indexes from a shared counter but may not run more than `4 * workers` ahead of what has been printed. The printing loop waits for each result in order, writes its text with a flush, and reports `name: message` for failures. It then advances `printed` and notifies the workers. Each picture collects its lines into a string through `ConvertToText`. Lines finished before a failing row are therefore still printed, as in the single-picture case.

Shutdown needs care. If output is refused, the loop prints the refusal and breaks, and workers must not keep waiting. An RAII `StopWorkers` declared after the `jthread` vector is destroyed before it, so it sets `stop` and notifies before the joins happen. `FailureText` rethrows the exception in flight and turns only reportable failures into error-box text. Anything else propagates. `RunCli` now uses it as its catch-all too, and it gains an `std::istream&` parameter, so its caller probably needs updating to pass standard input. The table printing moves into `RunCli` and relies on the common final flush check. The help text gains the multi-picture usage, the meaning of "-" and the exit-status note.

Tests should pin down several behaviours. Output order must match argument order even when later pictures finish first. One bad file in a batch must produce its named message on `err` and status 1 while the others still print. "-" must read from the supplied stream. Refused output during a batch must end cleanly with status 1. A single picture whose ratio yields an invalid height must report the picture's own error first when the file is also corrupt.